The ADS-B true-heading field is parsed too loosely. Text such as "0x10" or "90deg" can slip through as a heading. A refused value is also logged reformatted to two decimals, so a value just past 360 shows up in the log looking like exactly 360. The heading should be accepted only when the whole text is a plain number no greater than 360, and every refusal should log the text exactly as the source sent it.

Right now a refused heading of "360.5" is logged as "trueheading: 360.50", so the parser re-prints the parsed double to two decimals. With that format, "360.0001" or "360.00000000001" would log as "360.00", which hides why they were refused. These values are probably accepted today too, either through a tolerance or through a check on the rounded value; I need to look. Hexadecimal and trailing-garbage inputs like "0x10" and "90deg" probably get through because the conversion never checks that it consumed the whole string.

I'll make the conversion require the full text to be used and reject non-finite results. The limit must be checked against the exact parsed value, with no slack above 360. The refusal message should echo the raw field instead of a formatted number. I'll keep the existing accepted cases in TrueHeadingFromAdsbSources unchanged. The refused table should pin the new cases, each with its log line as sent: the tiny overshoots, hex, the unit suffix, plus the existing inf and north.